During an agent run, keys that cannot act now must not be saved up for later. A Ctrl+C-style press on an empty editor should do nothing mid-run, rather than arming a double-press exit. The external-editor key should not open an editor that takes the terminal from the loop serving the run. Instead, the user should get a note explaining when that key works.

Right now clearEditorOrExit empties a non-empty editor. On an empty one it records exitPressAtMs and flashes kPressAgainToExitNote, and a second press within kExitPressWindowMs leaves the loop. Nothing checks ia.run.active, so mid-run a press counts as half of a quit. With the Held outcome going away from the key layers, nothing keeps a press for after the run. So I return early when ia.run.active is true, before pressTimeMs is read. That way neither a quit nor half of one is stored. Clearing a non-empty editor still works during a run.

The external-editor command action calls openExternalEditor unconditionally. During a run, the editor would take the terminal and the loop would wait on it. I add noteExternalEditorWaits, which the action calls when a run is active. It names the first bound key from ia.keyBindings.slots(KeyAction::ExternalEditor) and falls back to "its key" when nothing is bound, then adds a grey note. Tests should check three things: an empty-editor press mid-run neither sets exitPressAtMs nor exits, a press at idle still arms the exit, and the note names the bound key or the fallback.